The resolv.conf back end, used when NetworkManager is not on the bus, still loses or damages the user's DNS file in some cases. After a reboot on btrfs or overlay, device numbers change, so our own file is taken for a stranger's and the original never comes back. A link into a folder that is gone, such as a disabled resolver's stub under /run, cannot take the tunnel's file. Another tool swapping the link or file mid-write, or a crash at an unlucky moment, can overwrite someone else's file or lose the original. The user's setup must always come back exactly as it was.

Today the back end finds its file through a helper that resolves /etc/resolv.conf by canonical path, or by the link text when the link dangles. It then decides whether the file is still ours by comparing the recorded device and inode. On btrfs, overlay and similar file systems, device numbers are handed out again at each boot. So a record left by a crash, read after a reboot, never matches, and the user's backup is kept aside instead of going back. I want identity to depend on the boot: inside the boot that made the record, device and inode decide. After a reboot, or in a record without them, the recorded path and our header decide. The test fakes a reboot by bumping the device field and putting in a different bootId. It checks three things: that the host comes back whole, that an administrator's own file after the reboot stays with the original kept, and that within the same boot a different device still counts as a different file.

The second gap is a link whose folder is gone, which is usual for /run/systemd/resolve after a reboot with the resolver disabled. Writing through that link cannot work, and creating the missing folders under /run is not ours to do. So the tunnel's file replaces the link, the link's text goes into the record, and at the give-back the link comes back exactly as it was, relative text included. The old test created the target's folder first and compared symLinkTarget, which resolves the path. I now compare the raw link text, add absolute, relative and resolvconf targets with the folder missing, and check that the folder is still absent afterwards. Wherever the file goes, it must be mode 0644 even under a umask of 077, so I run the hand-over under that umask.

Both putting the tunnel's file in place and bringing the link back happen through a staged name beside resolv.conf, /etc/resolv.conf.norvane, followed by a rename. The name belongs to us, so whatever a crash leaves there can be removed. The tests for a missing file or dangling link and for a kill at every step have to confirm that nothing stays at that path, and cleanup has to unlink it.

Races come next. A check followed by a later open by path lets another tool flip the link or rename a new file in between. Then we write into a stranger's file or drop the original. What was checked has to be what gets written, so the write goes through the same opened file. The test hooks beforeOpenForTests and beforeWriteForTests and swaps at step 1, then step 2, and so on, until a run finishes with no swap. That covers both hand-over and give-back, for a flipped link and for a rename-replaced file. It asserts that the other file's text is intact, that the link still points where the other tool left it, and that the user's original sits in the kept file whenever the replaced file still held our header.

Crashes get the same step-by-step treatment. The helper gains --kill-at-step, which kills the process before its nth open or write of any file, give-back included. I also change --kill-at-write to use the write hook in place of the open-flags check. For each host shape (file, link, none, link into a gone folder, relative or absolute), the next start has to leave no record, no kept or staged file, no retries, and a host identical to what setUpHost built.

One new row also needs care: a sed -i style rename of the first target before the link moves. The second file has to be created while the first still exists, or it could get the first's inode number and be mistaken for it. replaceByRename in the test support supplies the sed -i style of replacement.